When the error log can't be read, because the database is closed, the query fails to prepare, or stepping through rows fails partway, the log listing comes back empty or short with no sign that anything went wrong. An unreadable log then looks the same as an empty one. Users of the `log` command and the error-log viewer need to be told that reading failed, and why.

Right now read_error_log returns an empty or short vector in three cases: there is no host state, query.prepare fails, or the loop stops early. The loop runs only while query.step() returns SQLITE_ROW, so any other result ends it the same way SQLITE_DONE does. Callers get back a plain vector and have no way to know the read failed. I'll add an optional std::string* error, defaulting to nullptr so existing callers still compile. In it I report "host not open" when there is no host, and "error log: " plus host_db.last_error() when prepare fails or when the final step result is not SQLITE_DONE. In the mid-loop case I keep the entries already read and return them, because the header comment promises partial results plus a reason.

A small lambda, failed, sets the message and returns the entries, so the two database failure paths read the same way. The jobs and sites listings follow the same pattern. The `log` command and the viewer pass an error string and show it. A test should check that an unreadable store fills in the error while a truly empty log leaves it empty, and that a failure partway still returns the rows read before it.